The RAII handles for sd-bus and sd-event (Event, Bus, Message, Slot, Error, EventSource) are tied to the korrin library, even though plain test and daemon code uses them without needing anything else from korrin. These handles should live in base and be used from there everywhere.

This test fixture pulls in "korrin/Handles.h" only for three handles. It builds a method call into a Korrin::Message in Ask, and it holds the event loop and client connection as Korrin::Event and Korrin::Bus. None of these depend on D-Bus server logic; they are thin owners over sd_bus/sd_event pointers. With the handles now offered from "base/Handles.h" in the base namespace, I switch this file's include and the three type names over. I don't keep a korrin alias around, because a second spelling would outlive the move. The out()/get() usage stays unchanged.

Other users move the same way. Files that still need Korrin::OpenUserBus pull in "korrin/OpenBus.h" but spell the handle types as base::. The behaviour is unchanged, so the existing RemoteCamServer tests passing, such as the second-Start refusal, is the check. Building every target confirms nothing still names the old header.